At start-up we delete undo folders left in the temporary folder by runs that have ended. A folder names its run only by process id and start time. When the temporary folder is shared with processes that have their own set of process ids, such as those in a container, their ids mean nothing to us: we look up the wrong process, decide their run has ended, and delete undo folders that are still in use. A run's name should say which set of process ids it belongs to, and start-up should leave alone any folder whose run it cannot check.

Today a Run is a pid and a start time. RunName writes them as "pid.start", and ParseRunName reads them back. RunIsAlive says a run is alive only when StartOf(pid) still equals the recorded start. The cleanup removes any owned folder whose run is not alive. So any doubt leads to deletion. A pid from another pid namespace is looked up in ours, and it either does not exist or has a different start. Both count as "not alive", and the folder goes.

My fix is to record the pid namespace with the run. I'll use the inode of /proc/self/ns/pid and cache it in RunOf, so the name becomes "space.pid.start". I'll also turn the question around: RunHasEnded returns true only when the answer is certain. That needs a positive pid, a known nonzero space equal to ours (taken from ThisRun, which probably builds on RunOf), and a changed start. Everything else means "keep". I could instead have kept RunIsAlive and made it return true for foreign runs, but "alive" would then be a lie. Naming the check after what the caller acts on keeps the cautious default obvious. The cleanup call becomes !RunHasEnded(run).

On parsing: an inode, like a start time, can take the full width of a 64-bit value, which can be 20 digits, so the length cap in ParseNumber goes from 19 to 20. A pid could parse above INT64_MAX even at 19 digits, so I reject those before the cast. Names in the old two-part form no longer parse, so their folders are skipped, not deleted. That errs the right way. If stat fails, space is 0, and such runs are never treated as ended.

The test should assert that our own space is nonzero. It should build its ended runs with self.space. It should also add a folder with self.space + 1 and an unused pid, and expect it kept. The other kept cases, including the root-only folder owned by another user, need the three-part run too.